The startup probe SIGKILLs each program run once it has been measured. That kill leaves the program's sockets behind, so every run after the first starts as if it were recovering from a crash. It finds a stale socket and pays for the check it makes before taking over. The figures then describe an unusual start, not an ordinary one. Each run should see the same clean socket folder that a normal exit would leave, so the measurements reflect a normal startup.

Right now run_once waits for the window and reads the settled RSS. It then kills the child with SIGKILL and reaps it with waitpid before draining the X events for the next run. A killed program never removes its own socket. The single-instance code in the measured program then finds that socket and tries to connect before deciding it was left behind. That check is changing too, into a few short retries spaced a small gap apart. Even so, a left-behind socket adds connect attempts and sleeps that a normal start does not have, and those slip into the timings. I don't want the probe to know the program's socket name or its layout. Instead the folder comes from an environment variable, STARTUP_PROBE_SOCKETS, and after waitpid I remove every socket in that folder. If the variable is unset or the folder can't be opened, nothing happens, so older callers behave as before.

For the edge cases, I use lstat rather than stat so a symlink pointing at a socket isn't followed. I only unlink entries where S_ISSOCK is true, so lock files and anything else stay. A path that snprintf would truncate is skipped, not mangled. The cleanup has to run after waitpid, because the child must be dead before its socket disappears. A test should run the probe several times with the variable set and check that the folder contains no sockets afterwards while other files survive. It should also check that runs without the variable are unaffected. The header comment needs to document the variable.